The database folder is fixed for the whole run. A user who picks a new folder in Options gets no new catalogue until the program restarts. The catalogue should switch during the run, with the folder created if it is missing. If the new one cannot be opened, the current catalogue and setting must stay unchanged.

The session opens its catalogue once, in its constructor, from the loaded settings, and holds it in m_catalogue. Nothing changes it afterwards. The options command is now being wired into the main window, so a new database path has to take effect at once. It must not open the new catalogue after closing the old one. If the new one fails to open, the user would be left with nothing and a path setting pointing at a broken place. So I make the directory, construct the new Catalogue, and only then exchange it in and update databasePath. Any Error thrown on the way leaves the session as it was.

I hand the old catalogue back, still open, rather than destroying it. The main window's tree and list probably still hold pointers into it, and the caller has to release them first. A start error from a catalogue that failed at launch should clear once a good one is open. It must stay when the settings themselves failed to load, since they are still defaults. That needs a flag set after LoadSettings succeeds. Tests should cover an empty folder argument, a folder that cannot be created, and an unchanged path and catalogue after a failure.